The test helper that makes temporary folders and runs code with dropped privileges assumes a POSIX system: it pulls in sys/types.h and its comments promise $TMPDIR and "/" joins. The test suite now has to build and run on Windows, including under wine, so this helper must be portable and say honestly what it does there.

Today the header includes sys/types.h, which nothing in its declarations needs and which does not fit a Windows build. Its comments also describe POSIX behaviour. TempDir is said to live under $TMPDIR (else /tmp), and Join is said to add a "/". RunUnprivileged speaks of switching to user and group 65534, which only means something on POSIX. I drop the include and describe TempDir in terms of the platform's temporary folder, pointing at platform/env.h rather than naming an environment variable. Join is described as adding the platform separator. The public interface stays the same, so callers are untouched.

For RunUnprivileged I keep the same signature. The comment will say it returns nullopt with a reason on Windows, because there is no root to drop from there. Keeping the signature lets tests skip on Windows rather than need #ifdefs at the call sites. The implementation still needs a look to match: the temporary-folder lookup, a backslash join on Windows, forced removal of read-only entries, and an always-nullopt RunUnprivileged path. A test should pin down that Join uses the native separator and that the folder is removed even when read-only content is left inside.